AtomicFile::write and AtomicFile::keepBackup report their outcome as a plain text: an empty string means success, and any other text is the reason for failure. Most of the code around them already uses Status for success or failure. Every caller therefore has to check for an empty string and then wrap the text in a Status by hand, and a caller that forgets the check gets no help from the type. We want both functions to report their outcome the same way the rest of the code does. The failure messages must stay the same, and so must the file behaviour.

Today AtomicFile::write and AtomicFile::keepBackup return a QString. The header comment says that an empty text means success and anything else is the reason. Inside the implementation, the helper `reason` formats "what path: strerror" into a QString. `syncFolder` returns either that text or an empty QString, and the early exits (an empty name, a failed read during the copy fallback) return literal texts. Meanwhile GroupFile::write, AddressListFile::write, SendsLog::compact and OutboxState all return Status. Each of them tests `isEmpty()` and then wraps the text in `Status::failure`. AddressListFile even finishes with an explicit `return {}` after that test. The mismatch is the whole problem. The string convention is implicit, and it makes every caller write the same glue code.

I am changing the return type of both functions to Status, which comes in through support/Result.h. The alternative is a small adapter that turns a QString into a Status at each call site, but that keeps the weak convention in the API and just moves the glue around. Changing the source is cleaner. `reason` becomes the single place that builds `Status::failure` from the formatted message, so `syncFolder` can return `reason(...)` or a default `Status()`. In keepBackup, the copy fallback already ends by returning `write(...)`, so it passes the Status straight through. Its two read-error returns need to be wrapped in `Status::failure`, and so does the empty-name check in write. The message texts stay exactly as they are.

Next come the callers. In GroupFile::write, the failed write can return the Status it got back, after the same unlink of the previous file. AddressListFile::write collapses to returning the write result directly. SendsLog::compact and the two OutboxState paths still add their own prefix. For those I keep `Status::failure(prefix.arg(written.error()))` so the user-facing text does not change. The benchmark calls `SkipWithError` with the text, so there I switch to `written.error().toStdString()`. Other callers may exist that I have not covered yet. Because the functions are `[[nodiscard]]` and the type changes, any call site I miss becomes a compile error, not a silent misread.

One edge case is that `[[nodiscard]]` has to stay on both declarations. A Status that nobody looks at would hide failures just as easily as an ignored string did. I also need to check that a default-constructed Status means ok, since `syncFolder` and several callers rely on `{}` meaning success. Errno handling does not change, because `reason` still takes `err` by value before anything else can overwrite it.

The unit tests currently compare against `QString()` with ASSERT_EQ. They switch to `ASSERT_TRUE(...ok())` for the success paths of write and keepBackup, including the large-contents case, the cross-file-system copy, and the stale-temporary cleanup. The missing-backup case becomes `EXPECT_FALSE(...ok())`.

The failure test has to cover two things: the result is not ok, and `error()` still contains the target path for both a missing parent folder and a target that is itself a directory. It must also still check that the folder listing is unchanged afterwards, so no temporaries are left behind. That keeps the message content under test, not only the flag, which matters because callers embed this text in their own messages.